The name-table tests do not match what the project's code formatter produces. The component-type case table packs several cases onto each row, and one control-point image check wraps onto two lines even though it fits on one. The same drift shows up across other test and source files. These tests should be reformatted to the formatter's layout so format checks pass and later edits do not bring in unrelated whitespace noise. Test behaviour must not change.

Right now the `ComponentTypeNames` test puts its eleven cases in a grid of four rows, three to a row except one row of two, with alignment spaces between them. In `ControlPointImagesFollowTheConnectorKind`, the ducting check splits its expected `TXString` onto a continuation line. The piping check just below it is written on a single line. Nothing here is wrong at runtime. The layout simply differs from what the formatter emits, and other files need the same kind of cleanup.

I'll bring the file into line with the formatter's output and not hand-tune it. The case table becomes one initializer per line, which is also easier to scan and extend. The ducting expectation joins onto one line, the same way the piping line is written. The cable-carrier `Assigned` check stays wrapped, because its path is longer and would run past the line limit. I could keep the grid and tell the formatter to skip this block, but that leaves a special case for no real gain.

This is whitespace only, so the main thing is not to change content by accident. Every case keeps its discipline, type and expected string, including the empty strings and the `NK_` placeholder names, and the cases stay in the same order. The loop and its failure message stay untouched. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should leave it as it is.